When one command works with several units at once, for example writing a configuration to every connected unit, each port keeps its own trace. There is no single record that shows the exchanges on all ports together in the order they happened. Users diagnosing a multi-unit run want one trace file covering every port, on one time line, where each byte line says which COM port it came from. The single-port trace should stay as it is now: same size limit, same cut line, and the same refusal to run when the trace file cannot be created.

Today TracingSerialPort does all the file work itself. It holds the path, the size limit and a FileWriter. It keeps a pending buffer that it writes out in 256 KiB pieces, and it has its own elapsed timer. It precomputes the cut tail, and once the next line plus room for the cut line would pass the limit, it writes a final cut line and stops taking lines. When a write or the commit fails, fail() records one error message built from ConfigFiles::kWriteError and the native path, drops the file and clears the pending bytes, so a trace with a gap is never left behind. All of that state belongs to one port object, which is why two ports cannot write to the same trace. Each would open, commit and cut its own file against its own limit, and each would count time from its own start.

For a shared trace, the file, the limit, the cut and the clock have to live in one object that several wrappers can point to. I'm moving that logic into a TraceFile held by a shared_ptr. The existing constructor builds its own TraceFile from the path and limit and marks the port as the owner. A second constructor takes an existing TraceFile and marks the port as not owning it. The port itself keeps only the formatting: record() splits the bytes into lines of kBytesPerLine, and note() writes the "--" lines. Both ask the trace whether it is still taking lines and what time it is, then hand the text to append(). The check "no file or already cut" becomes a single question to the trace. That matters because one port's line can push the shared file past its limit, and after that every port has to stop, not just the one that hit it.

I'm not reference-counting the commit. Who closes the file stays explicit: the destructor calls finish() only when m_own is set. A shared trace is finished by whoever created it, probably the code that sets up the multi-port run, and that caller is also the one that reports its error. Otherwise the first port to be destroyed would commit the file while the others were still writing. I still need to look at whether begin(), finish() and the error accessor in the header now simply forward to m_trace, and whether the callers that used begin() to refuse a trace that cannot be created still get the same message.

In a shared trace, a line reading "TX" or "RX" is ambiguous. In open(), when the port is not the owner, I set m_tx and m_rx to "COMn TX" and "COMn RX" from the port number, and write() and readAll() pass those labels to record(). I set them before checking whether the open succeeded, so even the failure note is followed by correctly labelled lines if anything is written later. In the owning case the labels have to remain plain "TX" and "RX", which probably means default values in the header. I need to confirm that, because otherwise a single-port trace would print empty direction fields.

The ordering works out because every port reads the same clock from the trace, so the time stamps of interleaved lines stay consistent. Appends come from one thread per session, but I should check that the ports in a multi-unit run really share a thread before calling the shared buffer safe without a lock.

Tests should pin down several things. A single-port trace should be byte for byte what it was, with the same cut line at the limit. A shared trace over two simulated ports should carry "COM1 TX" and "COM2 RX" style labels on one time line, and it should be cut once for everyone at the limit. An uncreatable trace path such as FILE/sub/trace.txt with find should end in BadFile with "Ошибка записи в файл: " and nothing started.